The HTTP client needs several fixes. When a reused connection closes after a request has gone out, the client sends GET and DELETE again on a new connection. A DELETE the service already carried out then comes back as "Not Found", and other work may be done twice. A request that went out must never be sent again.

Interim answers (100, 103) must be skipped so the request gets its final answer and cookies. A protocol switch or an endless stream of interim answers must end the request.

Connections left behind by redirects across many origins must stay few. Running out of descriptors must fail with the system's text and leave the client usable. A caller must be able to give one request a time limit, so sign-out cannot hang forever.

Today a request on a pooled connection that the server drops without any answer is replaced once for GET and DELETE, and fails for POST with "connection closed before the answer". The existing test pins exactly that split. The premise is wrong: "idempotent" does not mean harmless to repeat once the service has acted. The failing case is a DELETE of /api/user/sessions/5 that succeeds but whose answer is lost. Sent again, it reports "Not Found" for work that was done. So the rule becomes uniform: once a request has gone out, a lost answer is an error for every method. I drop the resend path instead of narrowing the method list. The new test checks GET, DELETE and POST alike. It expects exactly two requests seen, both on one connection_id, so the handler saw the request once. Whether a connection found dead before anything is written may still be swapped silently is something I still have to settle in the pool code.

Interim answers need handling in the answer reader. The reader should loop past 1xx heads, ignore their headers, and not store their set-cookie. It should then read the final head as the request's own. Keep-alive must stay intact, so the next request on that connection gets its own answer, not a leftover. A 101 is different. The connection no longer speaks HTTP, so the request fails with "the server switched to another protocol". The connection must not go back to the pool. An unbounded run of 103s must also end, with "too many interim answers". The test sends 1000 of them. I only need a cap well below that, and after either failure the next request opens a fresh connection.

For the pool, each origin a redirect touches leaves an idle connection. I cap idle connections overall at ConnectionPool::kMaxIdle and close the one idle the longest. The test walks 40 origins in chains of ten hops, then waits for the open count to settle at kMaxIdle. After that, the last origin reuses its connection, while origin 9, from the first chain, needs a new one: one extra connection in all.

Descriptor exhaustion should surface the OS message. The expected text is "cannot connect to 127.0.0.1:<port>: Too many open files", from a request made after the runtime is already up. That test lowers the process limit, so it runs as a death test in its own process and restores the soft limit to prove the next request works.

The time limit is an optional argument to request. When it elapses, the request fails with "no answer within N ms", and an answer inside the limit is returned unchanged. Requests without a limit keep waiting until their connection dies. The test holds an unlimited hung request open through a limited one and a quick one. Only release_hung ends it. The session layer uses this for sign-out only, through a sign_out_wait option.

Test support has to grow to match. The fake service needs an interim-head option with a pause before the final answer, extra listening ports as separate origins, and a count of open connections. I also need an eventually helper and a descriptor-limit probe that can read the limit, exhaust descriptors and set the soft limit.